Every state setter on the Direct3D 9 device, plus Reset and the internal unbind helpers, bumps a shared change counter in the device state record. The header says drawing stages may keep derived state until that count moves. As far as I know, nothing relies on it. The bookkeeping is repeated in dozens of places, is easy to forget in a new setter, and the comment promises a caching contract nobody honours. I want the counter and its promise gone, with every Set, Get and Reset call storing values and returning results exactly as it does today.

Right now `DeviceState` has a `uint32_t changeCount`. Almost every mutating entry point increments it after writing its field. That covers render states, texture stage and sampler states, transforms, viewport, material, lights and light enable, clip planes, textures, palettes and the current palette, render targets and depth-stencil, declarations, FVF, shaders and stream sources. It also covers `unbindEverything`, `resetState` and the helper that unbinds streams and indices after a user-pointer draw. The shader-constant setters do it conditionally, keeping the `copyConstants` result in a local and incrementing only on `D3D_OK`. The header comment frames all of this as a contract: stages only read the record and may cache what they derive from it until the count moves.

The problem is that the contract has, as far as I can tell, no consumer. I still need to grep the drawing stages for any reader to confirm it. If one exists, it has to change its design first, not just lose the field. Without a reader, the counter is pure overhead in maintenance terms. Each new setter has to remember the increment, and nothing catches it when one forgets. The comment also invites someone to build a cache on a signal that was never exercised. A single global 32-bit count is also coarse: any sampler tweak would invalidate every derived result.

I could instead keep the mechanism and tighten it, for example by splitting it into per-category dirty flags or a wider counter so caching becomes precise. I'd rather not design a cache protocol with no cache behind it. When a stage actually needs memoisation, it can introduce exactly the invalidation it needs. So the plan is to delete the field from the struct, drop the sentence about it from the header comment, and remove every increment. Deleting the field rather than merely leaving it unused means the compiler reports any remaining reference, including ones in files I'm not editing right now.

The constant setters need slightly more than a line deletion. Where the local `hr` existed only to gate the increment, the float setters can return `copyConstants(...)` directly. The integer and bool variants can keep their local and return it. Either way, the HRESULT callers see must be unchanged, including `D3DERR_INVALIDCALL` for out-of-range registers. The early returns from `SW_CALL` hooks and the argument validation in each setter stay as they are. Only the trailing bookkeeping disappears. `SetRenderTarget` still resets the viewport for index 0, and `SetTexture` still releases the old owner.

The change also touches `unbindEverything`, `resetState` and the post-draw unbind helper, which each ended with an increment. Their actual rebinding and default-restoring work stays. Removing the field may surface stragglers elsewhere, such as device creation code that zeroes or initialises `changeCount`, or a debug dump that prints it. Those need a look and deletion too.

For tests, I want to show that observable behaviour is identical. Each setter should still store its value so the matching getter returns it, and should still reject out-of-range indices with the same error. Constant setters should still return exactly what the copy reports, for both valid and overflowing ranges. Reset should still restore defaults, including the viewport matching the back buffer and the depth-stencil rebound to the automatic surface. Rendering tests that change state between draws should still produce the same output. That is the case that would break if some stage quietly depended on the counter.